Printed load sheets carry nothing that the floor's scanners can read to tell which order and which truck a copy belongs to. Each load sheet copy should carry a scannable code for its order and truck, so loading can be tracked by scanning and not by hand.

Today PrintLoadSheet runs the load sheet query, turns the recordset straight into report rows with reportRows and hands those to the crptLoadSheet report. No column identifies the copy to a scanner. The station sheets are getting a scan code column that a barcode footer band on their definitions can print, and the load sheet should follow the same pattern. Here the code is per truck, so I build it from each row's order ID and truck number. The order ID is the statement's first ID column, which is Orders.ID. I mean to hold the table in a local, look up the ID and Truck columns with columnIndex, and have addScanCodes fill the code per row through truckCode.

One thing still needs a look. The row lambda indexes by size_t(id) with no check, so if either column were missing, columnIndex would probably return -1. The load sheet query selects both, but that deserves a check. The crptLoadSheet definition probably also needs the barcode footer band for the code to print. A test should confirm that each row's ScanCode matches truckCode for that row's ID and Truck, and that rows for different trucks get distinct codes.